When a PCG file's bank chunk (an SBK1 in SLS1, or a program bank like PBK1 in PRG1) carries a chunk-header size that doesn't match its bank header plus 128 records, the reader says nothing. The same goes for a bank that runs past the end of the top-level chunk holding it. The walk reads banks by their bank header, so these lies go unseen, and anything written back from the model carries them on. Both cases should be reported as damage, with the offset and the sizes involved.

Today `HandOn` gets the load, the record size, the bank size, the name and the `BankHeader`, and builds a `BankMet` from them. The bank chunk's own `ChunkHeader` is read in `WalkSetLists` (as `second`) and in `WalkBanks`, but it is never passed along. That means the model side, `BankSeen`, has no way to compare the chunk's claimed size with what the bank actually occupies. The walk itself moves on by the bank header, so a wrong chunk size has no effect on reading and is never noticed.

I'll give `HandOn` the `ChunkHeader` as one more parameter and put `Swapped(chunk.size)` into `BankMet` as `chunkSize`. Both call sites already have `second` in hand, so this costs nothing. I'm doing the check in the model rather than in the walk because problems are gathered there and the walk stays a plain reader. The model can also see the enclosing top-level chunk through `model.chunks.back()`. It only needs checking on the first part, which yields two problem kinds:
- `BankChunkSizeLies`, when the chunk size differs from sizeof(BankHeader) plus `met.size`.
- `BankPastParent`, when the bank's end goes past the parent's end.

A few edge cases matter. The size comparison should be done in unsigned 64-bit so a value near 4 GB doesn't wrap. The "present" value needs clamping to the int64 maximum. The parent check should be skipped when there are no chunks yet, or when the last one is padding.

The tests should cover:
- a truthful file that reads clean;
- PBK1 claiming 0x7FFFFFFF and 100, each with its exact message at the right offset;
- SBK1 claiming 0xFFFFFFF0, giving only the size-lie problem;
- PRG1 claiming 12 bytes, giving the past-parent message with its byte positions.